The corpus test that reads real bank exports counts every row the parser reports, so a row the bank has not booked yet counts as a transaction and its amount goes into the sum. Such a row comes again, booked, in the next download, and converting it now would put it in the books twice. The test should count and sum only booked rows, and it should check that the pending rows it sets aside match what the parser records. It should also fail if the parser had to guess any date or amount, because nothing in a bank's own export should need guessing.

Today the test passes a lambda to TCSVParser::ParseStrings that pushes every reported transaction into items. It passes nullptr for the notes argument, and it checks that the returned count equals the size of what it summarised. That equality only holds because everything reported is summarised. Once pending rows are loaded but left unchecked, which the import view now does by setting row.Checked to !T->IsPending(), the expectations in csv_corpus_expected.tsv should describe converted transactions only. So the test should mirror what the workbench converts, not everything the parser hands over.

I keep two tallies. The first, reported, counts every transaction the callback sees. The second, items, collects only those where IsPending() is false. The returned result must equal reported, because that is the parser's contract. The difference between reported and found.Count must equal notes.PendingRows, so the parser's own bookkeeping of pending rows agrees with the flags on the transactions. To get that, I pass a real TReadNotes instead of nullptr. The same notes let me assert that DatesGuessed and AmountsGuessed are zero. When one is not, the message names the first line involved (FirstDateGuessedLine, FirstAmountGuessedLine), so a failure points straight at the row.

The amount check relies on the new well-formedness judgement in ReadAmount. Amounts with odd digit grouping, a doubled sign or a trailing decimal mark probably count as guessed there, though how they feed into AmountsGuessed still needs a look. Expected rows in the TSV may need updating wherever a file holds pending rows, since counts and sums drop by those rows. The file header comment also changes: it says conversion excludes unbooked rows and that nothing in a bank's own export is a guess. A file with no pending rows still checks as before, with reported equal to found.Count and PendingRows zero.